Today the jacket and coil results record only the computed figures. It does not say how they came about. It leaves out whether a Kp factor came from the chart, whether the Trj search ran out of shell thicknesses, which validation codes fired, and what thickness a coil's cylinder needs for its own internal pressure. The report needs these so it can state the acceptance criteria, the validity limits and the notes.

JacketResults carries only numbers. A coil fills Tr, Pprime_ts, Trj, e_coil, pMaxC1 and pMaxC2, and the rest stay zero. The results record is meant to explain each method's validity and to note things like a factor held at the chart's edge. It cannot do that from these fields alone. The calculation already knows the facts: v.K.chart_used, and search.chart_used and search.exhausted from the Trj search. Validation also knows its codes. None of this reaches the results today. I will carry it in the results struct instead of having the record redo the work, so that what is printed matches what was computed.

I am adding three flags: K_from_chart, Trj_from_chart and Trj_exhausted. I am also adding e_pressure, the coil cylinder's thickness for its internal pressure, and an InputFindings member. That member mirrors the one OpeningResults gets and the new out-parameter of validate_jacket_input. The coil's field list in the comment now includes e_pressure. The half-pipe path sets the three flags. The coil path has to copy e_pressure, which probably still needs checking. Tests should pin the exact finding codes for each fault case, for example {10, 11, 12} for the combined one, and check that the flags follow the values the calculation returns.